When a profile's proxy entry in the settings file uses a bracketed IPv6 literal, such as HTTPS=[2001:db8::1]:8443, the host and port are probably split apart incorrectly, so the desktop proxy configuration comes out wrong. GNOME programs should see the host with its brackets intact and the correct port. A proxy lookup should return a usable proxy URL. The KDE kioslaverc file should carry the bracketed host followed by the port. Hostname entries like cache.example:8080 and port-less entries such as Socks=sock.example must keep working as before. IPv6-only networks need this.

The settings reader takes values like HTTP=cache.example:8080 and turns each into a host and a port for GNOME's proxy schema, the proxy lookup and the kioslaverc lines. Entries without a port get a default; the SOCKS entry sock.example ends up with port 1080. I suspect the host/port split looks for a colon without knowing about brackets. Every colon inside [2001:db8::1] then looks like a separator, so the host or port comes out wrong. The fix is to notice a leading "[", take everything up to the matching "]" as the host, and read a port only from a colon directly after the "]". Searching for the last colon instead would handle this input but would misread a bracketless literal. The bracket check says exactly what is meant.

I keep the brackets in the host string. That way the same value drops straight into the lookup result, http://[2001:db8::1]:8443, and into the kioslaverc form http://[2001:db8::1] 8443, where the bracket-free URL would be ambiguous. For the GNOME https host key the test expects '[2001:db8::1]' as well, so one representation serves all three outputs. Whether GNOME resolves a bracketed host key correctly still needs checking. Edge cases to handle: a bracketed host with no port should get the default like any other entry, and a missing "]" should not crash.

The test needs only a small change: point the shared fixture's HTTPS entry at the IPv6 literal and update the three expectations that depend on it. Those are the GNOME https host, the HTTPS lookup result and the kioslaverc httpsProxy line in the in-place edit test. The HTTP, SOCKS and ignore-hosts assertions stay as they are, confirming hostname parsing and the default SOCKS port are untouched. Any other writers that build proxy URLs from the parsed host probably need a look too.